When a long or unusual attachment file name is written as RFC 2231 segments, the segment values can still contain tspecials such as "(", ";", "=" or "/", and the characters "*", "'" and "%" that the RFC 2231 syntax uses itself. Mail readers may then parse the name wrongly. Every byte that is not an RFC 2231 attribute-char should be percent-escaped.

Today write_segments escapes a byte only if it is at or below 0x20, at or above 0x7F, or a double quote. Every other printable byte is written raw. This includes "%", which a decoder reads as the start of an escape, and "'", which separates charset and language. Tspecials like ";" or "=" can also end the parameter early. RFC 2231 allows only attribute-char unescaped, so I will state that set explicitly instead of listing a few exceptions. I'll add a small predicate over printable ASCII, minus the tspecials and "*", "'" and "%". Then the loop writes a byte raw only if that predicate accepts it, and escapes everything else.

The length accounting stays the same: one column for a raw byte and three for an escape, checked against kSegmentLimit. Names with many escaped characters will now take up more segments. Also kQuotingSet, used by needs_segments, does not include "*", "'" or "%", so a short name with those characters probably never reaches this path. That is fine, because inside a quoted string they need no escaping. A test should check that a segmented name containing "%", "'", "*", ";" and "(" comes out with each of these as %XX, that ordinary letters and digits stay raw, and that segments still split at the limit.